Setting a schedule whose command contains a bare '%' (for example "/bin/date +%F") is refused today with a bad-parameter error. Callers should not have to escape '%' themselves. Such commands should be accepted and written so that cron runs them as given. They should also be readable back and findable by any of their forms.

Right now ZEPAScheduleSet rejects any command for which schedule::HasBarePercent is true, meaning a '%' that no backslash escapes. The rule exists because cron cuts the command at a bare '%' and feeds the rest to the command's input. Refusing is the blunt answer. The better one is for FormatLine to escape every bare '%' on the way into the crontab and leave a caller's "\%" as it is. Once that happens, the HasBarePercent check in Set is redundant and should go. FormatLine can then also fail when memory is short, but Set already treats a negative return as a bad parameter. The tricky inputs are "\\%", a trailing backslash, "%%", and a "\%" mixed with a bare '%'.

Lookups change too. Get has to find a line whether the key is the given form, the read-back form, or the stored text. It also has to match lines written by hand with a bare '%', so matching goes through a helper that hands MOLBFileGetLine the line's real text. Reading back should unescape "\%" to '%' and keep "\\", so that writing the result again reproduces the same line byte for byte. Remove probably needs the same key lookup; I still need to check it. The tests should check that no written line has a bare '%' and that each line ends with exactly one newline. They should also cover the round trip and a set that moves the line in place.